When supervision is resumed after a download or backup flow, the log announces a restart in 25 seconds, but a start that follows at once cuts the wait short and reads the recorders' configurations straight away. A start that comes during that wait, or while a pause is held or requested, should wait for the delay to end and then run the configuration pass from slot 1. With no wait under way it should still start at once. Separately, a failed configuration read raises the lost pop-up but leaves the recorder counted as reachable. It should be marked as lost, so that the "back" pop-up follows once it answers.

Today `start()` writes Start_Monitoring and sets the state to MONSTATE_READCONFIGLOGGER whatever the machine is doing. When `resume` has just put it into MONSTATE_WAIT with `m_nextDate` in the future, that overwrites the wait. The configuration read then happens before the announced delay. In MONSTATE_WAIT, `apply` only moves to MONSTATE_READMEASURES once `now_seconds()` reaches `m_nextDate`. Nothing remembers that a start was asked for in the meantime.

I won't change `start()` itself beyond clearing the new flag. An explicit start should still take effect immediately, and it should cancel any pending deferred start, so it clears the flag. Instead I add a second entry point, `start_after_wait`, for callers that come out of a pause-and-resume flow. If the state is MONSTATE_WAIT or MONSTATE_PAUSED, or a pause is requested but not yet reached, it only sets `m_startAfterWait`. Otherwise it behaves like `start()`. When the wait expires, the WAIT case consumes the flag with `std::exchange`. It logs Start_Monitoring, enters the configuration state and resets the logger, channel and module indices so the pass begins at slot 1. Without the flag it still goes to measures. `init()` clears the flag so a deferred start cannot survive a re-initialisation. The callers in the backup and start-up paths need to switch to the new call, and those still need a look.

In `apply_config`, a non-zero `configStatus` raises ResText(157) but leaves `m_failures` and `m_commOk` alone. So `comm_ok` stays true, and probably no 158 pop-up follows when the recorder later answers. I bump the slot's failure count to at least `kLostAfterFailures` and set `m_commOk` false. That way the existing measure logic treats the recorder as already lost. It should not raise a second 157 while the recorder stays silent, and should raise 158 on the first good read. Using `std::max` keeps the counter at or above the threshold rather than resetting it.

The tests should pin down three behaviours. First, after `pause`, `resume(-1)` and `start_after_wait`, the state stays WAIT, no config request goes out before the delay, and exactly one config read happens once the delay has passed. Start_Monitoring must be logged after the resume message. Second, with no wait under way, the call starts at once. Third, a silent recorder keeps a single lost pop-up over several passes, then gets the back pop-up and `comm_ok` true once it answers.